Computing plot extents only works on arrays of H points, so the series itself, now stored as its own point type, cannot have its extents computed. We want one extents routine with the same behaviour that serves both the series and the window results.

Right now UpdatePlotExtents takes a CHPointArray. It seeds the extents from the first point. For an H series it pins Y to 0..1. Then it widens X, and Y when it is not an H series, with plain comparisons. The series drawing code now works on CSeriesArray of CSeriesPoint, so it can no longer pass its points here. Both point types expose m_dX and m_dY. I could write a second overload and copy the body, or convert the series into H points first. Copying the body risks the two copies drifting apart, and converting costs a copy of a large series. A template over CGrowArray<Point> keeps a single body. I do the same for WarnIfConstant, LeastSquaresSlope and PearsonCorrelation.

To keep the body in the .cpp, I instantiate it explicitly for CSeriesArray and CHPointArray. The header gets matching extern template declarations so other callers do not instantiate it themselves. The header comment needs widening to mention window results. The behaviour should stay identical for both types: an empty array leaves the extents alone, a NaN first point is taken as it stands, and a NaN later changes nothing. A test should run the same values through both array types and check that the extents match, including the bHSeries Y range.